Each request currently re-reads the files it needs from the data directory: served static files, the index and the article files. A busy server should keep these files mapped between requests. A file replaced by rename or rewritten in place must still show up on the next request.

Right now the server holds only the open data directory (data_dir_), and callers take data_dir_fd() and open files themselves. Static files are read whole into a buffer on every request, and searches open the data files as stdio streams and read them byte by byte. A new platform::FileCache keeps read-only mappings keyed by path. On every get it stats the file and compares device, inode, size and both timestamps, so a renamed or rewritten file is mapped again. A request keeps the shared_ptr it received even if the file changes under it. That is better than caching contents with no revalidation or a timer, since edits must show up on the next request. The Server owns one cache over its data directory, capped at FILE_CACHE_CAPACITY, 256. It exposes the cache through files().

Member order matters. files_ is declared after data_dir_, so the constructor can build it from data_dir_.get(). The cache uses only the descriptor and has no inode of its own. serve_file and open_data_file need to take the cache instead of a descriptor. Test helpers gain a FileCache as well. Tests should check that replacing a file by rename, or rewriting it with a different size, gives new bytes on the next get. They should also check that an earlier mapping stays intact, and that directories come back as not_found.